The test that checks calls refuse a context without a link says the same thing twice. It declares an 8-byte scratch buffer and a mailbox setup inside its loop, then a second 2-byte buffer with the same name after the loop. Its leading comment is a long two-sentence explanation, and the note that a datagram one byte past the maximum is an error sits in that comment, away from the line it describes. I want the test shorter and easier to read, checking exactly what it checks now.

Right now `CallsWithoutALinkRefuse` loops over a null context and a closed `OwnedContext`. It makes a fresh `uint8_t b[8]` and `ec_mbxsetupt box` on every pass, even though nothing in the loop writes to them in a way a later pass depends on. Once the loop ends, it declares a separate `uint8_t b[2]` for the `ecx_BRD`, `ecx_LRW` and `ecx_SDOread` checks on the closed context and for the first entry of the three-datagram array. That is two buffers with one name for one job. It only works because the loop body is its own scope.

I'll declare `b` and `box` once, before the loop, and drop the second buffer. Every later use asks for only 2 bytes: a length of 2 for `ecx_BRD` and `ecx_LRW`, `size = 2` for `ecx_SDOread`, and a datagram length of 2. So an 8-byte buffer still covers them, and the expected values stay `EC_NOFRAME`, `EC_NOFRAME` and 0. `sizeof b` in `ecx_config_map_sized` still means 8 bytes, just as in the loop today.

I'll cut the header comment to one line: with no link, or no context where one is checked, every call refuses, sends nothing and reports nothing done. The part about the datagram that is too long becomes a short note beside `kMost`, since the next datagram, at `kMost + 1`, is the one that must fail. No expected value changes, so the test itself pins down the same behaviour as before. All I need to confirm is that it still compiles and passes with the shared buffer.